Files the app writes (rendered pictures, saved photos, the database, its secret and side files) should be readable by their owner only, even when someone widened one by hand. Tests currently cannot check precisely what sits at a path or its exact mode.

The test support header offers helpers for app folders, retry delays, artifact paths and PNG bytes, but nothing to describe a file on disk. A check such as `QFile::permissions(path) & others` follows links and gives only a mask. It cannot say whether the path is a link, a folder, a pipe or a regular file. It also cannot show the full mode, so a failure message says little. I want `fileKindAndMode(path)`, which uses lstat so links are not followed. It returns a plain string: "absent", "link", "folder", or "regular"/"other" followed by the four-digit octal mode. Then `EXPECT_EQ(..., "regular 0600")` reads well and prints what was actually there. Returning std::string needs `<string>` in the header.

For the widened-by-hand case I also want `writeReadableByOthers`. It writes the bytes and sets mode 0644, the way a user would. Tests can then check that opening or rewriting a file brings it back to owner-only. It returns false if the write or the permission change fails, so a test can assert on it. Tests should pin down "regular 0600" for saved images, library photos and a reopened widened database.